Opening a question file replays its whole review log to rebuild each question's schedule, and with a long history this is slow and takes far more memory than it should. Every event costs hash lookups: once to turn the log's text id into a small name, once more to find the question's state, and a date conversion for its month. I want the rebuild to be cheaper in both time and memory, so that files with many questions and years of answers still open quickly. Review, undo, seed, shared lines and renaming must give exactly the results they give today.

Today ReviewSchedule keeps each question's state in a QHash<int, Entry> keyed by Key(question). Key itself does another hash lookup in sharing, even when no lines are shared. MonthOf is a free function that builds a QDate from the Julian day on every call. On the reading side, ScheduleRead::Event maps each event's text id to a small name through a QHash<qint64, int>. Replaying a log therefore hashes several times per event, and every entry carries the overhead of a hash node. Nothing here is wrong. It just costs more than it needs to, given that the keys are small dense integers: names 1, 2, ... while reading, and lines or numbers just past the last line after Rename.

Since the keys are dense, I can drop the hashing altogether. I'll store the entries in a std::vector<Entry> in the order they arrive, and add a std::vector<int> places indexed by key. Each slot holds the entry's position counted from 1, with 0 meaning the key has none. That costs one int per key and a direct index to find an entry. Each Entry also has to remember its key. Undo needs it to remove an entry without leaving a hole, and Rename needs it to rebuild places. I'm choosing this over reserving the QHash or switching to another map, because the whole point is to skip both the hashing and the per-node cost. ScheduleRead gets the same treatment: a vector indexed by text id, plus a counter named for the last name given.

For removal I'll swap with the last entry. When Undo takes back a question's first review, I read its slot and clear it. If the entry is not the last one, I copy the last entry into its place and point that entry's key at the slot, then pop_back. Clearing the old key's slot before the copy matters, and so does skipping the copy when the entry already is the last. At returns null for a negative key or one past the end of places. Slot grows places by half again, or to just past the key if that is further. Rename clears places and refills it from every entry's new key. This relies on `to` giving each name a different key, as the comment on Rename already requires. Pointers returned by Find stay valid only until the next insertion or removal. That was already true of the QHash, but callers holding them still need a look. Key returns the question straight away when sharing is empty. MonthOf becomes a member that remembers the last day it converted, since reviews come in day order.

Elsewhere, ScheduleRead::Text must treat an id that is zero or less, past the end of names, or never met as unknown. Take must size questions by named and then free names.

Tests should cover several cases:
- Undo of a first review when the entry is in the middle, at the end, and is the only one. In each case every other question must still be findable with its own card.
- A seed that must not overwrite an existing entry.
- Find on an unknown or negative key.
- Rename followed by Find, with shared lines.
- Month retention across month boundaries when reviews land on the same day and on different days.
- A log with sparse, large text ids.